The 17-digit way of writing a number appears twice: once in the import file's out-of-range message and once, as a private copy, in the foreign-value bounds. Keep one shared version so that messages and SQL bounds always write numbers the same way.

Right now FileImport keeps its own anonymous-namespace number(double), which calls QString::number(v, 'g', 17). OutOfRange uses it to write a field's value as "source n: name = value". The bounds code has an identical private helper that Bound::sql uses for lo and hi, and firstOut uses too. Two copies can drift apart, and then an out-of-range message would show a value written differently from the bound the SQL compares against. Nothing seems to use firstOut or its Field struct any more, since OutOfRange does its own walk over the foreign fields.

So I'll expose one numberText(double) in zz::foreign, declare it in the header next to the bounds, and drop the local copy here. I'll also remove firstOut, Field and the <initializer_list> include, along with their test. Output should not change: 'g' with 17 digits, giving "inf" and "nan" as before. A test could still check that OutOfRange writes a full-precision value, but I'd leave that check until I've looked at the existing tests.